The main window has no way to run an automatic merge of the two loaded documents. Users need a Tools menu command, "自動マージ処理(&M)", that opens the merge options and saves the combined result to a file. The merge can ask the user about each block in turn. While it is asking, the user must not be able to load, reload, drop files or start a comparison, because that would change the text the merge is reading. Closing the window during a merge should end the merge cleanly, and closing should still offer any cleanup the merge leaves behind.

Today the main frame builds its actions from a fixed list of command ids and fills File, Compare and Settings menus. There is no merge entry at all. The close event only cancels a running comparison before handing off to QMainWindow. Dropped files go straight to app_.OpenDocumentFile with no check. The command table and the id header already define everything else, so I add ID_MERGE there with its label and status text, include it in the action list, and put it under a new ツール(&T) menu between Compare and Settings.

The merge dialog is made lazily by OnMerge and kept as a member. It needs the merge prefixes (MESSAGE INSDOCA/INSDOCB). I read those once in the constructor with kl::ReadMergePrefixes from app_.settingsPath(), so the dialog gets a stable pointer to them and does not reread the ini file on every merge. The dialog reports through mergePrompts, a public member, so tests can answer its questions without real message boxes.

The hard part is the interactive mode. While the dialog is querying a block, the document must not change under it. Disabling every action would not cover drops or MRU entries. So I guard in two places. OnCommand refuses loads and compares: new, open, reload, compare, detailed compare and the MRU range. OpenDroppedFiles refuses drops the same way. Both go through RefuseWhileMerging, which shows an error and returns true only when mergeQuerying() is true. The close event cannot simply run in the middle of a query, since the dialog's question loop would still be on the stack. Instead I call AbandonQuery, ignore the event, and post a zero-delay close so the window closes after the loop has unwound. On a normal close I cancel the compare as before. If a merge dialog exists, I then let its after-merge object offer cleanup through mergePrompts before the base close runs.

Tests should check these cases. Opening, reloading, comparing, MRU opens and drops during a query are refused with the message and leave the document unchanged. The same commands still work when no query is running. A close during a query first abandons it and then actually closes. The cleanup offer is made on close only once a merge dialog exists. The Tools menu should contain the merge action, and the command should reuse one dialog instance.